The file-search code has its own private copy of Windows-style wildcard matching, with the pattern translation and case-insensitive comparison written inline. The archive store also enumerates entries by wildcard, but under different, simpler rules, and nothing lets it reuse this logic. We want one shared, documented matcher that both callers use, each selecting its rule set. File search must behave exactly as it does today, including the special handling of '?', '*' before a '.', and a trailing '.'. Then the two rule sets are defined once and cannot drift apart.

Today SYS_FindFirst first rewrites the pattern with DosPattern. A '?' becomes '>', a '*' followed by '.' becomes '<', and a '.' followed by '?', '*' or the end becomes '"'. Then WildcardMatch runs DosMatch over each directory entry, passing the name's last '.' found with strrchr. DosMatch backtracks on '*' and '<', but '<' gives up once it has tried the position of the last dot. '>' consumes one character unless it sits at a '.' or the end. '"' accepts a '.' or the end of the name. Other characters compare after ASCII upper-casing in Fold. All of this is file-local, so the store's enumeration can't share it.

The shared version in the common string utilities doesn't need the translation step. I can read the raw pattern and look one character ahead: '*' stops after trying the last dot only when the next pattern character is '.', and '.' gets the optional-dot treatment only when followed by '?', '*' or the end. That matches DosPattern, which also decided from the untranslated neighbour. The old encoding could have confused a literal '<', '>' or '"' in the pattern with the special tokens. ValidPattern already rejects those characters before matching, so dropping the encoding changes nothing here. One rules flag picks system or store behaviour. The store's '*' skips to the next '.' without backtracking, and its '?' needs exactly one character.

In this file, the call site just swaps WildcardMatch for the shared function with the system rules. Note the argument order: name first, then pattern, the reverse of the old helper's. The entry.size() >= SYS_MAX_PATH check stays as it is. The dos string and the four helpers go away. The header comment for the new function should spell out both rule sets so the store code can rely on it. The store side probably still has its own matcher to replace, and that needs a look.

Edge cases to keep. With system rules, '?' at the end or against a '.' matches nothing, so "a?" matches "a". A trailing '.' matches a name with no extension, so "foo." matches "foo". "*.txt" must not let the '*' run past the last dot, but plain '*' still backtracks freely. A name with no dot leaves last_dot null, so the stopping test never fires. Null name or pattern should just return false.

Tests should compare the system rules against the old DosMatch results on a table of cases: "*.*" against names with and without dots, "*." against extensionless names, "?" padding like "ab??" against "ab", mixed case, and names with several dots such as "a.b.c" against "*.c" and "*.b". For store rules, I'd test that '*' doesn't backtrack ("*a" fails on "ba"), that '?' fails at the end of the name, and that matching ignores case.